The programmer window cannot answer --help or --version on a machine with no display. It tries to open the graphical session first and fails, so the manual page cannot be built from its output on a headless build machine. Both options should print and exit without a display, while normal startup, Qt's own options included, keeps working. The board simulator should gain --version too.

Right now main constructs the QApplication before anything else, so the platform plugin has to load before the parser ever sees --help or --version. With no display that construction fails and nothing is printed. The application name, version and desktop file name can be set through static calls before any application object exists, so only the window icon has to wait for the QApplication. I'm also registering the desktop file name from VORALITH_APP_ID.

My plan is a first pass with parser.parse over argv, turned into QStrings. If the parse succeeds and help, help-all or version is set, I hand a plain QCoreApplication to parser.process, which prints and exits. I don't want to build a QCoreApplication for every launch and then swap in QApplication, and a dry parse avoids that. The edge case is Qt's own options such as -platform or -style. The first parse probably rejects those as unknown and returns false, so startup falls through to the QApplication, which takes them out before the real process call. A test should run --help and --version with no display and check for exit 0 and output. It should also check that a -platform option still starts the window.